Tooltips that show app names, window titles or composition help text are read as rich text whenever the string happens to look like markup. A name like "<b>x</b>" then shows up formatted or mangled. Every such tooltip should show its text exactly as written.

In the composition section of AppPageView, each DSWindowRowView gets `setToolTip(qs(r.help))`. Qt guesses whether a tooltip is rich text, so help text containing angle brackets or entities can be rendered as markup and not shown literally. The same naive `setToolTip(title)` appears in the window row leading label and in TitleText. DSAppRowView already solves this with a local plainToolTip helper, which escapes the text and wraps it in a pre-whitespace paragraph. DbusNotificationCenter has its own escapeMarkup as well. I am moving this logic into one shared PlainText helper with `toolTip` and `markup`, so that every call site escapes text the same way and no new ad hoc copies appear.

Here I only wrap `qs(r.help)` in `PlainText::toolTip` and include the header. The wrapper should leave ordinary help text looking the same. Keeping newlines and spaces through white-space:pre matters if help strings span lines. Tests should check the rendered tooltip text, not the raw toolTip() string, because the raw string is now HTML. A markup-looking string should come back unchanged, so a helper that renders the tooltip and returns its plain text fits.